The serial reconnect test leaves its stable device name pointing at a dead pseudo-terminal while the device is "pulled". Another test running at the same time can get that pseudo-terminal number, so the reconnect logic may open the wrong device, and the test fails at random. It should pull the device the way the system does.

Right now the test closes the pty master with CloseMaster() and leaves the link at name in place. It then waits until the reconnect object IsWaiting and runs events for two retry periods, expecting it to still be waiting. Only once the replacement PtyPair exists does it remove the old link and make a new one. During that wait the link points at a freed slave path. When tests run in parallel, the kernel can hand that pty number to another test. The retries then resolve the stale link, open the other test's terminal, and the "tries that find nothing change nothing" check becomes flaky.

The fix is to remove the link right after CloseMaster, next to the pull, which is what a real unplug does to the stable name. The later remove goes away because the name is already gone. The new link to back.SlavePath() still goes in after the device returns. The test then covers that retries against a missing name keep it waiting, and that it reopens once the name reappears.